The table-filling behaviour of the main window cannot be exercised from tests or other code: listing a subtitle document's texts and filling translated results into the table are only reachable internally. I want them callable from outside so tests can check row contents directly.

Today listDocumentInTable and fillTranslations are private members of the window class. They sit next to saveWithTranslations, and the activeTranslation pointer holds the running ServiceTranslate. Other public members such as openChosenFile, isTranslating and the static targetLanguageForLocale already exist, and those are probably the ones tests call. The two table helpers hold the logic that most needs checking, yet a test cannot call them without going through a file open or a finished translation. I will move both declarations into the public section and write comments that state their contract. I prefer that to making a test class a friend or driving everything through dialogs. saveWithTranslations stays private. The bodies should not need to change.

Tests should pin down a few things. Listing a document puts its texts in column 0 and empty cells in column 1. Filling results puts result i into row i of column 1. When there are fewer results than rows, the remaining rows get empty cells rather than stale text. Probably also worth checking is what happens when there are more results than rows.